Converting a session file to binary is slower than it should be. Every record element that the writer-form fast path reads looks up the schema's reader cache again, so the per-record cost repeats work that only depends on the schema. The cache lookup should happen once per file, and records should still be read exactly as they are now.

At present ScanSessionRecord is a free function that every record goes through. On each call it checks schema.Top(), calls CacheOf(schema) to get a shared_ptr<ReaderCache>, and only then runs plans[1].Scan. ToBinary::Scan calls it once per record element, so the cache lookup and the shared_ptr copy happen per record even though neither changes within a file. I am turning this into a SessionRecordScanner object that ToBinary owns as scanner_. The object is built from the schema and the lookup is done once in the constructor, only when Top() is not null. Scan then uses the stored cache. The rejection paths stay the same: a null cache or a cache that fails Worth returns null before any count, and Count still records each attempt that runs the plan. Keeping the lookup inside the scanner, rather than having ToBinary hold the cache itself, keeps ReaderCache out of the header. For that reason the member is a shared_ptr<void> that Scan casts back.

The scanner keeps a reference to the schema, so the schema has to outlive it. In ToBinary the scanner is built from the same schema the class already holds, which probably meets that. The header comment and the mention of the scanner in the session-file notes need updating. A test should check that a file with many records produces the same records and line counts as before. It should also check that a schema with a null Top() and a cache that fails Worth both still send records to the general reader.